The demo test for scripts/run picks two "free" TCP ports itself and passes them to the script. Between probing and the converter actually binding, another process can take a port, so the test can fail for no reason on a busy machine. The test should instead start the demo with the converter on ports the system chooses, and learn the real ports from the script's output. The test that starts a second demo on the same ports should do the same. This removes a race from the suite.

At present DemoRun takes a "HSMS,SECS" port string, and when that string is empty it fills it in from FreePorts(). FreePorts() calls qx::test::FreeTcpPort twice. It probes for a port that is free at that moment, and then the forked script binds it some time later. That leaves a window in which any other process, including a parallel test, can grab the port. ASecondDemoOnTheSamePortsRefusesToStart does the same thing: it takes ports from FreePorts() and then only waits for any line that starts with "Demo: " before it launches the second demo on those ports.

The fix I prefer is to let the kernel assign the ports. I pass "0,0" as the default, so the converter binds port 0 and gets real ports atomically. The script then has to report which ports it got. The converter's status line already names them, and the script is expected to print "Demo: the converter listens on port N (HSMS) and port M (SECS-I)". I still need to check the script side: it must read the status line, hand those ports to the simulators, and print that sentence. I could have kept the free-port helper and retried on a bind failure, but that only makes the race rarer instead of removing it. It would also make the test hard to read. Binding port 0 is the standard way to avoid this.

To read the ports I add ListenPorts(limit) on top of the existing WaitForLine. It matches the exact prefix and parses the rest with sscanf. It treats a line as a match only when both numbers are parsed and both are positive. A line that echoes port 0, or a malformed line, keeps the wait going rather than yielding a bogus "0,0". If nothing matches within the limit, the result is an empty string, and callers assert that it is not empty and print output() for diagnosis. The sscanf needs <cstdio>. The free_port.h include and the FreePorts() helper go away, and the constructor now takes the ports by const reference with "0,0" as the default, since it no longer mutates them.

In the second-demo test, the first DemoRun now uses the default, and the test gets its ports through ListenPorts with a 15-second limit. That replaces the loose "Demo: " wait. It is also stronger: the second run is known to start only after the first one's ports are actually bound. Otherwise a second instance might start before the first one binds, and the test would pass or fail for the wrong reason. The second DemoRun then receives those concrete ports and should refuse to start.

The file header comment also changes to describe the --ports 0,0 mode and the script relaying the chosen ports. The tests should pin down four things. The script reports nonzero ports. S1F1 still comes back as S1F2 with system-chosen ports. A second demo on the reported ports refuses to start. A stop signal must still leave no process behind.